When a GNU-toolset uVision target links a library that no project in the workspace builds, the converted .hzp lists it in linker_additional_files with a "$(ProjectDir)/" prefix. It should carry the plain relative path, "../lib/libcrypto.a", like other converted paths.

Right now linkedLibrariesOf hands each outside library of a Gnu target to projectRelativeDirectory, which yields "$(ProjectDir)/../lib/libcrypto.a". I want it to go through context.paths().respell with the target's record directory instead, which I expect gives the bare "../lib/libcrypto.a". The function that drives this, setDependencies, now handles linked library files as well as project dependencies, so I am renaming it linkLibraries at both its definition and its call site. The test GnuTargetLinksALibraryOfItsGroups should expect the string without the prefix.

In ProjectMapper::addLinkerFiles the behaviour stays the same. With no common configuration the value is just the new files. Otherwise the existing value is split on ';', skipping empty entries, and the new files are appended. The result is joined with ';'. I am only recasting the conditional so each case reads plainly. The early return on an empty file list still applies.